When a user picks a very long name for a backup or an export, the system rejects it with its own "File name too long" error. We should refuse such names up front with a clear Chinese message that says the limit. The limit has to leave room for the suffixes a backup name still gets.

Today a name chosen for an export passes through last_path_component and the control-character check, and a backup stem only has the ".ovbak" suffix stripped and an empty check applied. Nothing checks length, so an overlong name goes all the way to the file system, which caps names at 255 bytes. The user then sees a raw "File name too long". A backup name can also grow by "_10000" and ".ovbak" after the user picks it. So the cap can't be 255; I'll set it to 200 bytes, which leaves room for those suffixes.

I'll put the limit and a shared check next to has_control_character and file_extension in the name-helper header. The check fails with an InvalidInput error reading "文件名过长，最多 200 字节". I'll call it from write_export after the last component is taken, and from backup_stem after the suffix is stripped and the empty check. The limit counts bytes, not characters, so multibyte Chinese names reach it sooner. Tests should show that exactly 200 bytes passes and 201 fails with that message, with one test for backups and one for exports.